In the full-screen dance view, changing the zoom leaves the notes divider at the length it had before the zoom changed, though its length is meant to follow the zoom. Also, a blank dance shows nothing at all, because the frameless window has no visible caption. Make the divider track the zoom, and show "[Blank Dance]" in the text area itself.

ApplyZoom today sets the view's zoom and the time label's font, then lays out the panels. It never rebuilds the content, so the divider line (DividerLength(in.zoom) underscores, built when the text is generated) keeps its old length. The fix is to call ShowItem again when the zoom changes. I skip this when notesSource is set, when the window is hidden, and when FoldersPageSaved says the folders page is saved, probably because in those cases the content should not be regenerated. Rebuilding is simpler than finding and editing the divider run inside the rich text. The blank-dance branch calls ShowText with an empty string and only sets the window title, which nobody sees in a frameless window. After ShowText I also write "[Blank Dance]" into FullText with setPlainText.

The test needs a new check. The stored rtf now changes with zoom, so comparing it to the rtf from before the zoom no longer works. At zoom 200 the test should confirm that the text keeps its stored size (\fs28 Apple) and that the divider has 55 underscores. Elsewhere, DanceFullText sets the notes to 12 points, and the rich-edit scaling now also scales the default tab stop distance along with the default font.